The local mail session tests are split into many small cases. Each one builds its own temporary mail folder and session, and several lean on a helper that delivers and fetches mail out of sight. As a result the file is long, the same setup repeats, and some steps a reader needs to see are hidden. The wanted outcome is fewer, longer scenarios that each run a realistic session from start to finish with every delivery written out. Every behaviour checked today must stay covered, and the file should match the project's formatting width.

Today the file has roughly one test per behaviour. Sign-on and the empty inbox form one case. Fetch ordering is another, delete is a third, body decoding a fourth, and the broken file a fifth. Outbox sending, header and address refusal, and compose with sign-off each get their own case as well. Every case builds a fresh LocalMail. The `fetch` helper takes an initializer list of subjects, writes them into new/ with made-up names one second apart, then signs on and fetches. Tests that use it therefore never show which files exist or what they are called, which makes an assertion such as the missing `1700000002.M1P1.host` harder to follow.

I plan to fold the small cases into the larger ones they naturally continue. Compose and sign-off can follow the sign-on test: after the empty fetch, I deliver one "incoming" message, fetch, compose, check that setting the subject touches the outgoing message, and go back to index 0 to see "incoming". Signing off must then clear the count and refuse Compose with MailNotSignedOn. Delete can continue from the four-message fetch test instead of needing its own three-message set. The broken file can become the first entry in the decoding test. The header and address refusals can run after the two successful sends in the outbox test. Once nothing calls `fetch`, it goes, and so does the `<functional>` include, which probably has no remaining user. The other option was to keep the helper and only share fixtures, but that keeps the hidden setup that I want gone.

Merging shifts the expectations, and I need to work them out carefully. In the delete part, index 1 is "second", whose file is `1700000100.M40P1.host` in new/. After deleting it the count is 3 and "third" moves up. Deleting index 2, the last entry, should pull the index back to 1, still on "third". A fresh fetch should then see 2. Two deletes empty the set, and a third gives InvalidPropertyValue. "third" probably lives in cur/, so this also exercises deleting an already-read message, which the old three-message case never did.

In the decoding test, the broken file is added first. The names are built from `10 + n`, so it sorts ahead of the others, and every later index moves up by one. I check that reading index 0 does not throw. I then explicitly set index 1 before checking the "Grüße" subject, and shift all the textOf calls to indexes 1 through 8. The last message, "no mime at all", stays the one whose subject I check at the end.

In the outbox test, the two successful sends already leave two files, so after every refused send the count must stay at 2 rather than be empty. After the valid `first.last+tag` address it must be 3. The refusal checks used to sign on with `SignOn(false, true)` in their own session. Now they reuse the session that has just sent, which should still be signed on for sending. The test names should be lengthened to list everything each case now covers. The long lines get wrapped to the formatter's width without changing any value, including the split byte literal "Stra\xdf" "e" that has to stay two pieces.

What the tests must still pin down is unchanged. They must check the not-signed-on errors and delivery order with numeric ordering of the M part. They must check that index bounds are refused while the index holds, and that deleting removes the file. Each charset and encoding must decode with CRLF lines, and a broken file must be tolerated. Outbox files must carry complete MIME headers, and injection and bad addresses must be refused before anything is written.